The take-back tests for the Vuvizoduv applet have several lines that run past the project's column limit: the fault-arming lambdas that spell out SimulatedCard::CommandTest in full, the arm call with its selection lambda, the store-and-read check, two of the "made" predicates and the lost-create condition. A companion test file is being tidied the same way. These lines should be brought within the limit. The tests must keep the same cases and check exactly what they check now, and the lost-create condition, which is hard to read as it stands, should be easier to follow.

In AHomeDirectoryTheCardCannotBePutOnIsTakenBack, each Case holds a std::function taking a SimulatedCard& and a SimulatedCard::CommandTest. The three case lambdas repeat that long type name, which pushes each one over the limit. A local alias, Picked, declared inside the test body fixes all four uses at once. It keeps the parameter's meaning, a predicate that picks out a command, and adds no type to the wider file. The alternative is to wrap each lambda over several lines, but that would make a three-line table hard to scan.

The arm call can be wrapped after its first argument, keeping the selection lambda on one line. Nothing changes in meaning. The counter selects still counts SELECTs of HOME, and the fault fires on the second one, the SELECT that follows creation. The storeFile/readFile pair builds contentOf(0xF001, 0x40) twice. I will name it once as a local const bytes data and use it for both the write and the expected read. That shortens both lines and makes clear that the same bytes go in and come back.

In the kinds table of ACreateThatFailsAtAnyCommandLeavesNothingButALostCreate, the "file in a named directory" predicate nests namedDirectory inside childOf. I will split it into a named const VuvizoduvObject* dir followed by the childOf check. The pointer is dereferenced exactly as before, so a null from namedDirectory behaves the same; I am not adding a guard the test never had. The "key file" predicate only needs its body moved onto its own line.

The lostCreate expression deserves more care. Today it is lost && isCreate(log()[log().size() - 1].command) && commandCount() == at. I will write it as lost && commandCount() == at && isCreate(log().back().command). All three parts are plain reads with no side effects, so reordering them does not change the result when every part is evaluated. The new order puts the cheap count check first and reads the way the situation is described: the faulted command was the last one sent, and it was a CREATE. Using back() instead of indexing with size() - 1 says the same thing more directly. If the log were empty, both forms would be undefined. Checking commandCount() == at first probably rules that out whenever at is at least one, though that depends on the log recording every command, which I should confirm in SimulatedCard. I will add a short comment above the expression stating the intent, because the condition is the key to the expected result, EXPECT_EQ(kind.made(t.vuv), !failed || lostCreate).

Other files need the same treatment. The fault table with "answer lost, an error seen" and the signature of failTheLoginTypeReading in the companion test also run long. They should be wrapped in the same style, with no change in behaviour, and the project's formatter configuration is worth a look to see whether it would produce exactly these breaks.

No new test is needed, because no behaviour changes. The existing cases already pin what matters. For each fault kind, the home directory is left out of the tree and a later store and read round-trips. For each kind and each failing command index, the object exists only when the call succeeded or when the CREATE itself was the last command and its answer was lost. Running the suite before and after, and getting the same case count and results, is the check that the reworded lostCreate and the reshaped lambdas still hold.